The benchmark's dialogue and cycle timings count the very first run of each case. That first run pays one-off costs: loading fonts, image readers and libraries, and meeting a device for the first time. In real use the tool has long been running when a device arrives, and a device that stays is asked again in every cycle. So today the first sample skews the figures and can look like a failure or an outlier. In a full run, each dialogue and each cycle should first run once without being timed or counted. The quick mode should stay as it is, and the report should say when this was done.

Today timeRuns loops run from 0 to runs. Each pass calls `before`, clears the licence label, times `step` by wall clock and by thread CPU, and then either keeps the sample or counts a failure. The check is whether shownText(window) equals `expected` and whether `alsoOk` holds when it is given. timeDialogues and timeCycles call it once per case, covering the four serial kinds, USB, the three network addresses and the three cycle variants. Every pass goes into the results, the first one included.

The problem is that the first pass of each case runs in a colder state than the tool is ever in when a user actually meets a device. Things loaded lazily on first use land in that pass. The device, just plugged or started, is also being asked for the first time. That is not the situation the benchmark should describe. A single slow first sample inflates the spread and the maximum, and if it times out it shows up as a failure.

I could drop the first sample after the fact, but that is clumsy with failures in the mix, because the first pass might have failed rather than produced a value. I could also add a separate warm-up call in each of timeDialogues and timeCycles, but then six call sites would each need their own warm-up, with the right `before` and `after`. The simplest place is timeRuns itself. When `warmUp` is set, the loop starts at -1. That pass runs the full `before`, step and `after` sequence, including the settle sleep, so state such as the plugged and then removed USB device is handled the same way. The pass is simply not recorded: it adds neither a value nor a failure. Passing the flag explicitly, rather than giving it a default, makes every caller state its intent.

There are some edge cases. The warm-up pass must still call `after`, or the USB case would leave a device plugged and the next `before` would plug a second one. I keep `after` unconditional for that reason. The warm-up's CPU time is still measured but thrown away, which is harmless. With runs at 0 and warmUp set, one untimed pass happens and no samples come out, which seems acceptable. I also tidy the else branch into braces so the failure counter is clearly gated on `kept`.

Several other things have to change. The header declarations of timeDialogues and timeCycles gain the parameter, and the comment should say that each dialogue runs once more first, untimed. The main program passes !run.quick, so quick runs stay short and full runs are warmed. The report's repetition line should say, when not quick, that each count comes after one untimed run and why. Otherwise readers would compare old and new figures without knowing the method changed. Any other callers of these two functions would also need the new argument, and I still need to check for them.

A test should pin down that with warmUp the step runs runs+1 times while samples.values plus failures add up to exactly runs. A failure on the warm-up pass alone must not be counted. Without warmUp the behaviour must match the old one exactly. It is also worth checking that `before` and `after` are called the same number of times as `step` in both modes.